In the legal minimums' window, the "Evolução" tab's chart legend cuts the long line and reference names short, so a user can't tell which line is which. The legend should show every line and reference in full, with its colour and pen, wrapping as needed.

Today TGraficoLinhas puts the QChart's own legend at the bottom. It sizes its markers to the chart's width, so long indicator names get truncated. It also needs extra work to hide duplicate markers when a line is broken into stretches. I want to hide that legend and have the tab show its own. That will be a word-wrapping rich-text QLabel, lblLegenda, placed under the chart and above lblPonto. Its text comes from a free function, LegendaDoGrafico, built from the rpt::LineChart. For each line it writes its colour and a text sample of its pen style. Each reference is drawn dashed.

Spaces inside a name become non-breaking, so the label breaks only between entries. Names are HTML-escaped. Because the chart legend is hidden, the marker-hiding loop and the QLegendMarker include can go. Tests should check that LegendaDoGrafico covers every line and reference with the right colour and sample, escapes names, and keeps each entry unbroken.